The simulated Ostrabox always has exactly one dongle in it for as long as the port is open. There is no way to rehearse the real workflow, where an operator programs a run of dongles one after another on a single adapter, pulling one and plugging the next without reopening the port. I want the simulator to start with an empty slot and take dongles from a list: image files, an erased dongle, or the sample. It should be able to give some dongles a worn-out cell. Dongles should be swapped either on request or by a simulated operator with configurable timing. Every command and every swap should be traceable, so that batch runs can be tested end to end.

Today `OstraboxDevice::FromSettings` builds a device around one chip and reads `save`. The only dongle-related behaviour in `Execute` is two faults. With `faults.noDongle` or `faults.unknownType` set, every command is answered with `rcDongleNotConnected` or `rcDongleNotValid`, and `kCheckState` gets five extra zero bytes. Those faults are fixed for the life of the device, and the chip never changes. A client that loops over dongles has no way to see a slot go empty and then fill with different contents.

I am adding a slot to the device. It holds a queue of dongles, an index of the next one, and an empty/full flag. Plugging builds a fresh chip with `ChipFor(geometry)`, copies the old chip's timings, and loads the image unless the entry is "blank". An empty entry goes to `LoadImageOrSample`, which I expect to give the sample. Plugging also sets that chip's `wornAddress`. Replacing the chip, rather than reusing the `noDongle` fault as a toggle, is the point: each dongle needs its own memory and its own worn cell. Pulling clears `m_input`, because half a command to a dongle that is gone means nothing. In `Execute`, an empty slot joins the "no accepted dongle" branch with `rcDongleNotConnected`. `rcDongleNotValid` is reported only when `unknownType` is set, `noDongle` is not, and a dongle is in the slot.

The list format is parsed in one static place, `ParseDongles`, so that the `sim:` settings and the devsim command line agree. The list splits on commas and keeps empty items, because an empty item means the sample. Worn entries are NUMBER:ADDRESS. The number is 1-based and must fall inside the list. The address is parsed with base 0, so hex like 0x1100 works, and it must not be negative. Anything else fails with a "bad worn cell" message.

The operator cannot run on timers. The device lives on the link's clock, so I drive it from `Execute`: `OperateSlot(nowUs)` runs on every command. That is also the only moment a client could notice a swap. A dongle is pulled once it has been worked on and no memory command has come for `quiet` since the last one. A memory command is any command other than `kCheckState` that arrives with the slot full, and its time is the later of `workDone()` and `nowUs`. The next dongle is plugged `gap` after the pull. A pull returns straight away, so one command never sees both moves. The clock starts at the first `OnOpen`, from `link()->NowUs()`. From settings, `gap` and `quiet` default to 500 and 1000 ms. `OperateSlot` runs before the `faults.silent` check, so a silent adapter still moves its dongles. Because the silent return comes before the worked-on marking, though, it never counts as worked on.

For the trace I compute `number` before the silent return. Each command is then logged as an uppercase two-digit code, followed by the four-digit number when the command carries one. Plugs log their position and source, and pulls log "pull". The devsim side needs a matching hook. It wires SIGUSR1 through a self-pipe into `TogglePlug` and appends trace lines to a file, and it gets new `--dongles`, `--worn`, `--operator` and `--trace` options.

Tests should cover these cases:
- Parse errors: a number out of range, a missing address, and a negative address.
- The empty slot answering "no dongle", with `kCheckState` padded.
- Worn addresses landing on the right dongle.
- A pull only after quiet following real work, never after `kCheckState` alone, and never together with a plug in one command.
- A plug only after the gap, with the queue running out cleanly.

One edge case is worth its own test. The index advances even when an image fails to load, so what the next plug picks up after a failure should be checked.